On the stock-detail (kucun mingxi) page, the printed figures are rounded to two decimals, and the export carries those rounded values too. The export should hold the figures as stored: price, quantity received, issue price, quantity issued and remaining stock. Totals and reconciliations in a spreadsheet then come out right.

In build_pages, each lot row gets its texts through put with the column format, then set_row_kinds. Nothing records the underlying numbers, so the export falls back to the two-decimal text. Other reports already keep exact values under their displayed cells through set_exact_number. I want to do the same here for the five numeric columns that start at column 4: lot.price, lot.num, lot.chuku_price, the quantity issued, and lot.kucun_num.

The quantity issued has no stored field. It is derived from num minus kucun_num, so I want to compute it with exact_difference. A plain subtraction can leave binary noise such as 0.30000000000000004. The displayed text stays as it is. Only the value under the cell changes. A test should check an export where a lot has more than two decimals and confirm all five cells hold the stored values. It should also confirm the issued cell holds the clean difference.